Frame messages and notification codes are bare integers, and every caller passes arguments by hand: pointers are cast to uintptr_t and unused parameters are padded with zero. Nothing checks that a message gets the argument type it expects, so a wrong type or a forgotten address-of compiles silently. The framework is moving to typed message codes that carry their parameter types. The observer game-entry list needs to build against that and keep working exactly as before: same colours, text effects, icons and hover highlight.

Right now this file sends kCtlTextSetColour by casting the colour's address to uintptr_t, sends kCtlTextSetEffects with a literal 64 and a trailing zero, and switches in ObGameEntryProc on kFrCodeFirstUse and kFrCodeLastFrame as plain integers. With the codes defined in FrCodes.h as typed descriptors, the switch cases no longer compile. I use the descriptor's .code for the case labels, since a switch needs an integral constant, and I include FrCodes.h here directly instead of relying on another header to bring it in.

For sending, I use FrSend, which takes the descriptor and a value of the declared type. SetColour passes &colour with no cast, and the effects call passes 64 with no padding argument. So a non-pointer passed to the colour message, or a pointer passed to the effects message, fails at compile time, and that check is the point of the change. The kGmSelectionSetFlagA send in OnMouseEnterLeave stays on FrSendMessage for now, because I am only converting codes that have typed descriptors. I still need to check whether that one should move too.

The base class now declares OnMouseEnterLeave with a uint32_t parameter, so this override must change from uintptr_t to match, or override will reject it. The value is still forwarded as the wparam. The same mechanical edits are needed in the other entry and button files that use these codes. A test should confirm that the entry still gets its title colour and effects, that hover toggles the selection flag, and that the shared icon list is created on first use and released on last frame.